The download-bucket-list routine is hard to follow and to test. The per-bucket download loop lives inline inside the call that lists and then downloads, so its rule is hidden in a nested closure. That rule is: remember the first bucket the cloud no longer holds, but stop at any other failure. I want that loop to stand on its own, with the rule documented where it is declared. Behaviour must not change at all.

Today downloadBucketList builds a lambda that captures everything by reference and hands it to listThenEach as the "each" step. Inside, it walks `present`, calls downloadBucket for each id and logs any failure. A failure that is not remoteNotFound is returned at once. A not-found failure is kept in `firstGone` only if nothing is held there yet, and the loop goes on. The result is `firstGone`, which is OK if every bucket came down. This logic is correct but sits several levels deep in an expression that also chooses between `pairs.empty()` and the listing path. That makes it awkward to read and impossible to call or check alone.

I'll move the loop into a private member, downloadEachBucket. It takes the ids, folder, progress and mapping explicitly, and I'll declare it in the header next to listThenEach with a short comment on the first-not-found rule. listThenEach takes a std::function<Result()>, so I still need a lambda. It shrinks to a one-line forwarder with no state of its own. The empty-pairs shortcut and the later firstMissing handling stay as they are.

The edge cases to keep are the ones the loop already has. An empty id list yields OK. A hard failure after a not-found one still wins, because it returns immediately. Only the first not-found result is kept, so its error path is the one reported. A test should pin down exactly those three cases, plus the case where fetching succeeds but a file had no bucket, which must still give RESULT_NOT_FOUND with firstMissing as the error path.